When a join cannot create its output, or cannot put it in place at the end, the error shown is just the system's bare reason, such as "Is a directory" or "Permission denied". Nothing says which file was affected. Because the joiner writes to a temporary file beside the output, any name the system reports means nothing to the user. These failures should instead say "Unable to overwrite the file" followed by the output name the user chose and a note that another application may be blocking it, then the system's reason. The error code should be kept.

Right now TJoinWrapper::Run checks the output, then constructs a TOutputTransaction directly on FRequest.OutFileName. Later it commits that transaction. Both steps can throw EOSError: the constructor when it makes the temporary file beside the output, and Commit when it moves that file into place. That error goes straight to the front ends, so the user gets "Win32 Error. Code: 21.\nIs a directory" with no file named. The transaction itself probably knows only the temporary name, and that name would mislead anyway.

I don't want the transaction class to make up user-facing text, since it is a general mechanism. So I'll add a small wrapper local to this file. It builds the transaction in a static helper that catches EOSError and rethrows it with the message naming OutFileName. Its Commit catches the same way, using the transaction's OutFileName(). Both go through one [[noreturn]] function that keeps E.ErrorCode and appends E.what(), so the code and the system text survive. I hold the transaction in a unique_ptr so a failed construction can be caught in the helper instead of in a member initialiser. Only EOSError is wrapped; other exceptions, and errors raised by the joiner while writing, pass through unchanged. TempFileName() is forwarded so the rest of Run keeps working.

Tests should pin the full message text for the cases where the output's parent is not a directory, the output is a directory, and the parent is read-only. They should also cover a commit failure, made by turning the output path into a directory partway through the join, which must leave that directory intact and no ".part" file behind. The existing fault tests that expected the bare reason need updating.